Across the input forms and commands, every error popup is built by hand. Each file keeps its own copy of the error title (a local kWrong, or a small Refuse/Error helper) and repeats the same OK-only, exclamation-icon call. One prompt even spells out its own not-a-number wording. Error dialogs should come from one shared path, so they look and read alike everywhere and stay easy to change.

In this file, HeaderForm::Ok and LoadForm::Ok raise their refusals through ui.Message or platform::TheUi().Message with platform::OkOnly, platform::Exclamation and kWrong. kWrong is a file-local copy of common::kErrorTitle, and that copy is the only reason the file includes common/messages.h. The same pattern is repeated in the other forms and commands, and some of them wrap it in private helpers such as Refuse, Error or NotANumber. One prompt also carries its own "输入的不是数" text where it should use common::kNotANumber. Every caller has to know the title, the button set and the icon, which is how they can drift apart. I want a single platform-level entry point, platform::ShowError, that takes just the message and supplies the rest. I put it in platform rather than making each file's local helper shared, because platform already owns TheUi. I also check whether the platform side needs common/messages.h for the title.

Here, the name-validation and count-validation branches keep setting p_.Retry = 1. LoadForm::Ok still focuses the faulty box and returns so the table stays open. Only the popup call changes. After the rewrite, nothing in this file references kWrong or messages.h, so both go. kInfoTitle, kCheckTitle and the other titles stay where they are still used. A test against a fake Ui should pin down that ShowError produces an OK-only exclamation box titled with common::kErrorTitle and the exact text passed in. It should also check that a LoadForm fault still leaves focus on the reported box.